Short detection's fast path can report a different overlap than a plain check would. It pre-filters candidates and unions each owner's shapes in one pass. Its overlap pieces depend on how an owner happens to be drawn, and the pieces come out in an arbitrary order with arbitrary start vertices. Two owners that clearly overlap can get an overlap split along a seam where the owner's own shapes merely touch. The polygon text in the LVS report can also change between equivalent layouts. Each short record and its overlap polygons should depend only on the covered region, so reports stay stable and comparable.

Today `short_layer_pass` and `connected_pass` intersect each owner's grouped shapes straight from `LayerOwners`, through `g.shapes.of(...)` or `g1.of(...)`. Those groups come from the one-pass union. When an owner's pieces only touch, such as an MMI body with its tapers, `is_own_union` holds and the pieces stay separate. An intersection against them then keeps the seam, because the engine keeps an edge where operand pieces meet. So one overlap can come back as two rings, or as one, depending on how the cell was drawn. On top of that, `tree_to_polygons` hands back contours in whatever order the sweep produced them, each starting wherever the engine began. The report string `polygon: (1,1;0.5,1;...)` in the shorts XML test is just one of those accidents.

I want the output of the boolean engine in one fixed form. Each contour should start at its least vertex (least x, then least y). Holes are sorted within a shape, and shapes are sorted by their outer contour. Each contour also goes through `CleanPolygon`, so a vertex that is only an interior edge rounded onto the boundary is not kept as a corner. A contour left with fewer than three points is dropped. An outer contour that vanishes takes its shape with it. Islands inside holes still go on the work list level by level, with no recursion. That existing XML expectation becomes `polygon: (0.5,0;1,0;1,1;0.5,1;0.5,0)`.

Canonical ordering alone does not fix the seam problem. An intersection operand needs its touching pieces joined. I could make `union_all` always run through the engine, but that costs every owner a union, and most owners are never intersected. I would rather add `merged_union` and give `LayerOwners` a lazily filled, mutable cache behind `joined(k)` and `joined_of(owner)`. An owner with fewer than two shapes is returned as is. The cheap `polygons_overlap` pre-check keeps using the raw shapes, and only `overlap_pieces` takes the joined form. That covers both the forward and the backward directions in `connected_pass`.

The edge cases I care about are these. Shapes rotated by 45-degree steps and mirrored, so edges are off-axis and grid rounding matters. Self-crossing boundaries like a bowtie or knot. Triangles with notches, whose intersections leave slivers. The top cell's own drawn wires, which belong to `kTopCellOwner`. Owners with no members, which appear only as "through" chains in connected groups. The grid that each call fits to its operands can still move a corner by a tiny amount, so exact coordinate equality is too strict. A tolerance of about 1e-6 is fair.

The test I want is a differential one. `reference_shorts` rebuilds the passes as plain loops over every owner pair, folding each owner's polygons one at a time with `boolean_op` Union. It applies `keep_significant_overlaps` and `drop_near_ports`, records the tested pairs in sets, and groups the connected records with `UnionFind` the way the real pass does. Then it compares against `detect_shorts` over twelve seeded random layouts of 24 instances of tap, arm, tri and knot on two layers. Chains, members, through chains, ring counts and vertices must all match in order. A floor on the total number of records found keeps the comparison from passing vacuously.

Alongside that, the union tests should pin down that touching simple pieces count as their own union and come back unchanged from `union_all`. Adding an overlapping rectangle should collapse them to one shape. A contour that folds back, and a bowtie, must not count as their own union.